The tool can scan, repair, reconstruct and save a media file, but it has no way to check whether the media objects in an open file actually decode. Structurally sound frames can still be damaged, and the user only finds out after saving. Users want a "verify by decoding" button. It should decode every media object of the open file, report the damaged ones, and show them on the timeline. It should also be stoppable like a scan, and it should report progress in the status line. Users also want a save option that leaves out damaged frames up to the next key frame.

Today the presenter knows a fixed set of job kinds. Only scan, save and reconstruct count as stoppable, and the save options taken from the form cover the index, renumbering and keeping incomplete objects. Nothing runs a decode pass. The status line updates only for the header, stream and index phases of a save. So verification has nowhere to hook in. It needs its own job kind, its own command flag and its own entry point.

I'll add a verify job that follows the pattern reconstruct already uses. It is guarded by a commands() flag and calls takeOptions(). It sets a "verifying" status message and calls start() with a prepare step and an apply step built from the session. The command is enabled when the presenter is idle and a file is open, like loadErrors and timeline, because it only reads the open file. Adding verify to stoppable() makes the existing stop button cover it. Adding Phase::verifying to the phases that set the status message keeps the status line current as the job runs, instead of needing a separate path. For the save side I will only pass form_.dropDamaged into o.save. How the save uses the damage list, or verifies first if there is none, belongs to the save code and still needs a look. The main window needs the button, the checkbox, their captions, and passing the damaged list to the timeline.

Tests should pin down several things. Verify is disabled with no file open and while another job runs. Stop is enabled during a verify. The status shows the verifying phase message. dropDamaged is copied into the save options.